The processor reaches straight into the engine's private state: it is a friend of Engine. It reads recording, players, key maps, presetName, modOctaveBase and the other fields directly to serve the window's readers, the clip stores, preset loads and the preset name. Any change to the engine's internals therefore ripples into processor code. The engine should own these operations itself behind named methods that the processor calls while holding engineMutex. The friendship with the processor should end, so that only tests and benchmarks keep a back door. What the window sees must not change.

Today Engine inherits privately from EngineState and names PluginProcessor a friend. The comment above the friend line says why: the processor's message-thread work reads engine fields directly. That covers state and presets, the window's readers and stores, and the spare clip storage. Each of these interleaves engineMutex with engine state. getKeyNoteCount, for example, loads modOctaveBase and focusedLayer, then indexes the key map. getRecordingPreview rebuilds the take preview from recording.captured, computeLoopTake and hostTempo. The preset functions assign presetName and presetFile in place. The window-facing request setters and published-state getters are declared in Engine's public section under EditorFace.cpp headings.

The cause is that the friendship lets the processor know the engine's layout. I want the engine to expose one locked-read and locked-store method per thing the window needs. They should be message-thread only, with the caller already holding engineMutex and having sized its buffers, so the methods only copy, swap and set requests. Some logic stays on the processor side outside the lock: computing tailMs from the loop length and calling updateNoteStats. That way the lock still covers only the copy and the loop take's working-out. readTakePreview fills a small result holding the clip, the loop length and a flag. The flag marks a step take's clip as already complete, so the processor returns it as-is, as it does now.

One alternative the code suggests is to keep the friendship and just tidy the processor's access. That leaves the coupling in place. Another is to make EngineState public. That would expose the audio-thread fields to every caller. Instead I make Engine derive publicly from EditorFace and move the window's request, settings and published-state declarations there. The standalone Engine keeps only drainMonitor, plus the new locked methods grouped in their own section.

The playing-state readers also need to agree on which layer they read. The processor had a local LayerView/viewOf helper. I replace it with a static readableLayer: a layer at or above numLayers gives -1 (nothing to read), anything at 0 or below gives 0, and 1 and 2 map to themselves. The collect* methods append (key, value) pairs in key order, slot first, then overflow voices, so the snapshot and the single readers share one rule. The private layerIndex helper comes out of Engine. Its remaining uses, slotOf, overflowOf and the stops in exchangeWindowClips, still need it, so it probably lives in a shared header now; I need to check that. captureStateAtomics and clearHistory move from private to public because the preset load calls them. Their comments change to say so.

Several edge cases matter. shownNoteCount must still return 0 for the focused layer's modifier keys. That range runs from base inclusive to base + numModifiers exclusive. commitTakeForLoad throws away the take's MIDI and returns the clip generation. installPreset must refuse, changing nothing, if a clip changed since that generation or a take is running. copyRecordTargets must clear its output when no take runs. getRecordTargetKeys now reserves LayerSnapshot::targetCapacity, so that constant has to match the engine's target capacity.

Beyond the header, a new source file implements these methods. LayerSnapshot.cpp and the preset code switch to the accessors, including copyPresetIdentity/setPresetIdentity, and the test access struct keeps its friendship. Tests should pin down the following. readableLayer maps -1, 0, 1, 2 and 3 correctly. The preview matches the old output for step, loop and plain takes. exchangeWindowClips bumps the clip-change counter and leaves one undo step. installPreset rejects a stale generation.